When a record command goes to an inhibited cassette that has not had a full status sense first, the deck's reply to the record path's own short status request is written to the wrong place in the context's status buffer. The stop/servo mode bytes get overwritten, so the machine no longer reads as stopped, and the inhibit bit may never reach its proper byte. The reply should land at the status bytes that were asked for, so the record is refused and the mode reading stays correct.

Before recording, the record path sends its own status request for six bytes starting at status byte 3, which is how it learns the inhibit bit in status[8]. The existing test only checks that the frame sent is 0x61 0x20 0x36. It never checks where the reply is stored. My guess is that the reply handler copies the returned data from status byte 0 instead of the start byte the request named. That writes over bytes 0 to 2, the stop and servo-locked mode, and shifts the inhibit bit out of byte 8. Any earlier test that did a full sense first would hide this, because the right bytes were already there. The fix is to record the start offset of the outstanding request and file the reply at that offset. Hard-coding offset 3 in the record path would only paper over it.

The new test seeds the status with stop, servo locked, and no inhibit. It calls new_mode with 7 and expects result 933. It then checks that the first three bytes are unchanged, that MachineMode still returns 0, and that status[8] bit 0 is set. The emulated reply can arrive after the timeout, so the test allows up to three attempts before it fails.